The -FNFIX echo line always prints the stored name's raw bytes. When the name comes from a setup file such as angsetup.ini, which may be written in Shift-JIS, a UTF-8 console shows it as broken characters. The echo of a name from a setup file should appear in the console's codeset, like the other echoed text from setup files. The echo of a name typed on the command line should stay as it is.

Right now storefixedname copies the name into FixedOutputFileName and prints " FixedOutputFileName = \"%s.vmd\" " with plain printf. cmdFNFIX calls it from the command line only when ctx.apply is 0, so the skip pass stores and echoes it. fileFNFIX calls it every time a setup file sets the name. Both paths share the same printf, so a Shift-JIS name from a setup file reaches a UTF-8 console unconverted. Other setup-file echoes already go through setupprintf with setupreadutf8. That is probably the console-codeset printer the rest of the setup reading uses, so I'll route this echo through it too rather than convert the name in place. The stored bytes must stay as read, because they build the output file name.

I'll give storefixedname a bool that says whether the name came from a file. cmdFNFIX passes false and keeps the plain printf, since command-line arguments are presumably already in the console's codeset. fileFNFIX passes true. A separate function would just duplicate the memcpy. The test should write angsetup.ini with "-FNFIX=x" followed by Shift-JIS あ. It should check that C.UTF-8 shows " FixedOutputFileName = \"xあ.vmd\" " and that there are no malformed lines on either stream. Under ja_JP.SJIS the bytes should pass through unchanged.